The cloud drive window should look and behave like the desktop version, and today it does not. It opens at a fixed pixel size that fits only one font, and the user can shrink it below the layout it was built for. Tips appear at the default delay and run as long unwrapped lines. Service calls give no wait cursor. Message boxes are not tied to the window. The upload picker has no drawing filters. In a folder, the "返回上一级" row's check box does not select every row. After a conflict, the status line does not say where the local edit went. The name and folder dialogs show the program's name as their caption.

Today the window resizes itself to kClientWidth × kClientHeight, which are 970 × 564 pixels. The header says these come from 647 × 347 dialog units of a 9-point font, but that is true only for one font on one platform. Nothing sets a minimum size, so the user can drag the window smaller than the start layout. The anchors recorded by RecordWindowAnchors only grow from that layout, so a smaller window cannot be laid out properly. My fix is to give the window its font, work out the start size from that font in dialog units with DialogUnitsSize, and use the result both for the first resize and for setMinimumSize. A test should check that StartSize equals DialogUnitsSize(font, 647, 347), that size() and minimumSize() both match it, and that resize(200, 100) leaves the window at the start size. The two constants go away, and the opening test has to stop using them.

Tips come next. Right now the buttons and filters get UiText as their tooltip, so a tip is a single line, and they wake up after the style's default delay. I want a 300 ms delay and lines no wider than 260 pixels. I'll wrap the text with WrappedTip and install a style on the controls that reports 300 for SH_ToolTip_WakeUpDelay. This does not change the delay for the whole application. The list viewports show tips too, so they need the style as well. The style must be created after the controls, so it is probably destroyed after them. The test reads the style hint from four of the controls and from the report viewport, and measures each of their tip lines with QToolTip::font().

For the wait cursor, the model reports SetBusy in pairs around its service calls, and the window shows or clears an override cursor in response. In the window test I can make checkConnection record whether the override cursor is Qt::WaitCursor each time it runs. After a Refresh click, every recorded value should be true and QApplication::overrideCursor() should be null. The same lambda gets a connected_ flag. With connected_ set to false, a refresh should put up "无法建立网络连接。", and its request.owner should be the window itself rather than no owner.

The pseudo-row behaviour belongs in the model. Pseudo rows get parentId -1, which makes their check box toggle every row. In the window I want to check the edge case where row 1 is checked first and then the "返回上一级" row at index 0. After that every row should be checked, and the checks should be neither toggled back nor left partial. Then I double-click row 0 to return to depth 1, so the later icon-view assertions still start at the root.

For conflicts, a conflict copy is a file rather than a sync state, so column 3 should have no picture. The status text should start with "同步完成 floor-plan.dwg（本地修改已另存为冲突文件 " and contain the copy's name as it appears in the cell. That way the user can tell where the local edit went.

Last come the smaller pieces, covered in one new test. A fresh CloudQuotaCtrl should have empty text and a bar length of 0 until a quota has been read. The upload picker should move into a static factory that the test can examine without showing a modal dialog. It needs ExistingFile mode, "DWG Files (*.dwg)" followed by "DXF Files (*.dxf)", and "dwg" as the default suffix. The name and folder dialogs need a caption that is blank but not empty. Probably an empty title makes Qt fall back to the application name, so the test asserts the title is non-empty yet trims to nothing. Their sizes should be 210 × 60 and 200 × 230 dialog units of their own fonts.